The fast correction pass only handles 8-bit samples. A 48-bit scan (16 bits per sample) either gets corrected through 8-bit thresholds or cannot use the fast path at all, so 16-bit scans lose precision or speed. The fast pass should correct 16-bit images at full depth, with the same settings giving the same result as on 8-bit images. It should still decline gammas it cannot handle, and the 16-bit pass should not cost much more than the 8-bit one.

Right now CorrectBitmapFast checks the bitmaps and builds a SampleThresholds from the gamma. It returns false when there is none and true at once for an empty source. Otherwise it runs a single CorrectionRows in bands across threads. Everything is fixed to byte samples, so a Bits48 source never gets a pass written for uint16_t. Other parts of the pass are already becoming sample-generic: the levels header now has LevelsTablesOf, which picks 8-bit or wide 16-bit tables per ColourSample. So I am templating the row pass as CorrectionRowsOf<Sample> and the per-gamma lookup as LastStepLookup<Sample>. I considered branching on format inside every row or widening bytes to 16 bits. Both would slow the 8-bit path, while a template costs one dispatch per call.

RunInBands becomes a template over Sample. A small CorrectFast<Sample> keeps the existing order: build the lookup for the gamma, return false if it is missing, return true for an empty source, then run the bands. CorrectBitmapFast dispatches on source.Format(): Bits48 goes to the uint16_t path, everything else to uint8_t. CheckPassBitmaps presumably already requires the two bitmaps to have matching formats, but that needs a look. Tests should check that the fast 16-bit pass matches the reference pass, that a gamma with no lookup still returns false at both depths, and that an empty 48-bit bitmap succeeds. A benchmark comparing 8-bit and 16-bit passes on a large scan will show the cost of going wide.